Users who want to rate options from a shop's list of measurements, such as laptop prices, cannot open that sheet directly. The open dialog offers only topic files and topic CSV. We want a separate file type for a table of measurements, listed before "All supported files". Saved CSV topics should also survive awkward titles, such as ones containing quotes, without breaking the file.

Today the open dialog's filter is the topic-and-CSV pair followed by "All supported files|*.vtp;*.csv". A CSV chosen there always goes through the topic import, so a plain table of measurements has no way in. I'll add a third entry, "Table of measurements (*.csv)|*.csv", to the open filter only. The save filter stays as it is. Both CSV entries match the same extension, so the extension can't decide which import to use. The selected filter index has to decide instead, and I'll keep that index in one place. The folder memory and the hiding of the settings dialog happen on every open, so I'll move them into one helper that both import paths call.

In the dialog test, I'll pin down the exact filter string the open dialog receives. The test topic's title contains a double quote, and the CSV writer quotes any such field. The save test should therefore expect the leading field wrapped in quotes, with the inner quotes doubled and a CRLF after it, rather than just checking the "Topic: " prefix.